Recovering photos from a large volume fails, or writes out the wrong data, once the files lie beyond the sector number that 32 bits can hold, which is about 2 TB at 512-byte sectors. Sector numbers are kept and added in 32-bit form all through the piece reader, the carved-file records and the readers they call, so they wrap. Volumes that size are common now, and their files must be found and read correctly.

In this header, CPieceReader's Reader callback takes the first and last sectors as uint32_t. lastSector() returns a uint32_t, append takes a uint32_t sector, and chunkSector is stored as uint32_t. The pieces it walks come from tagFilePiece, whose sector is also 32-bit. The .cpp works out a sector as piece.sector plus uint32_t(at / sectorSize), and that addition wraps silently past 2^32. So a piece far into the disk reads from the wrong place, and neighbouring pieces may be wrongly joined or split. Casting at each call site would only hide the problem. The sector type has to be 64-bit from end to end: in tagFilePiece, in CBaseFile's startSector and lastSector, in the reader lambdas in the scanner and the carver, in CJpegValidator, and in the free-space map's beginsCluster and freeAfter together with its base and count fields. The uint32_t(...) casts in the arithmetic also go, so the sums are done in 64 bits.

Skip stays uint32_t, since it is always less than the sector size, and the sector count of a chunk stays 32-bit as well, since it is bounded by the buffer size. Reading the sectors in the end depends on access->readSectors, which probably has to accept 64-bit arguments too, and that still needs a look. A test should build pieces whose sector lies above 2^32. It should then check that slice, append's joining, next and lastSector give back the exact 64-bit sectors, and that a piece which crosses the 2^32 boundary reads contiguously.